Saving a file to a destination that is not a plain file does not behave well today. A named pipe, a socket or a device node can be written to or replaced, or the save can hang, instead of being refused. A symbolic link may also be overwritten by a regular file rather than followed. Every save, including the command-line exports, should refuse special files with a message that names the path and says what it is. Such files, and the folder around them, should be left untouched. A link, even a dangling one or a chain, should lead to the file it names and stay a link.

The whole-file writers in Fichero, escribirEntero and escribirPorTemporal, along with the destination check comprobarDestino, already have tests for a file-size limit, a writer that needs its own path and a full standard stream. Nothing pins down what they do when the destination is not a regular file. Probably they open the path or rename a temporary over it without asking what is there. Opening a FIFO for writing can block until a reader appears. A rename swaps whatever sits at that path, a link included, for a plain file.

The fix has two halves. First, resolve the destination through its links, following a chain to the end and accepting a dangling link as naming a file still to be created. Second, look at what is at the resolved place and refuse anything that exists but is not a regular file. I resolve links rather than refuse them, because people keep links to their real files on purpose. Writing to the target keeps the link in place, and a rename then lands on the real file in its own folder, not on the link. A loop of links has no file at the end, so it is refused as a link that leads to no file. The refusals need distinct reasons: "es una tubería con nombre, no un fichero.", "es un socket, no un fichero.", "es un dispositivo, no un fichero.", and the link message. Each message carries the native form of the path the user gave.

There are edge cases in how links resolve. A relative target resolves against the folder of the link, not the working directory. In the chain case "destino" points to "sub/medio", which points to "real.txt", and that must land on sub/real.txt. A link to a pipe is refused for the pipe. The temporary used by escribirPorTemporal must not stay behind when the write is refused, so the refusal has to come before anything is created.

For the tests I add a data-driven case, destinos, with one row per setup: pipe, socket, device, link to a pipe, loop, link to a file, dangling link, and chain. For each row I first check that comprobarDestino agrees on accept or refuse. Then I run both writers in turn, each with distinct bytes, and check several things. The kind of "destino" stays the same, so a link stays a link and a pipe stays a pipe. A refusal quotes the reason and the path. The listings of both folders, including hidden and system entries, are unchanged. sub/real.txt still reads "antes". An accepted write puts exactly the bytes in the expected file, and that file is a plain file. A pipe placed in sub must still be a pipe after every run.

Making special files from a test needs a small shared helper. It should offer an enumeration of kinds, a function that creates one at a path, and a function that names the kind found at a path. The command-line tests need the same setup for every export format to a special destination, so the helper goes in a header both can include. Creating a device node usually needs privilege. When it fails, the row is skipped, not failed.

The links are made with symlink from unistd, and std::function holds the two writers so one loop covers both. The command-line side should then show the same messages, because the exports go through these writers. That still needs checking for each export path.